The warm walk benchmarks (walk, walknomutex, walkcells) time every round in one process. At 1M rows one process's walks can run up to a third faster or slower than the next process's, on either side, so the figure tells more about the process than about the tool. I want an option to spread the rounds over several fresh processes and take the medians over all their rounds.

Today the bench support header has Alternate, which runs the tool and raw closures in alternating order and returns only the two medians as a Pair. The child-process plumbing also carries only one number: ChildFigure reads a single double from the child's standard output, and PrintChildFigure writes one. To take medians over many processes, the parent needs every round's time from each child, not that child's median. A median of medians would not be the median over all rounds.

So I split Alternate. A new function returns the raw times as a struct of two QLists, Tool and Raw, in the order measured, and Alternate becomes a thin wrapper that takes their medians. On the child side, ChildFigures returns every number printed, in order, and fails when the child fails or prints none. ChildFigure keeps its single-value contract on top of it and throws when there is more than one. PrintChildFigures prints each value on its own line, and PrintChildFigure calls it. The parent has to check that each child's count is two times REPS, tool times first and then raw. A test should pin that round-trip, along with the one-figure error cases.